The analyzer's strike expiry thread runs on the real steady clock. It ignores the clock the analyzer is built with, so tests driving a fake clock cannot move cleanup forward. Its stop flag and thread handle are also managed by hand. The expiry thread should follow the analyzer's own clock and stay promptly stoppable and joinable. The same stop-and-join behaviour should hold when StopCleanup is called more than once, or never.

Today CleanupLoop measures its period with std::chrono::steady_clock directly and waits with WaitUntil on a steady time point. It ignores clock_, so a fake clock cannot trigger expiry passes. Stopping relies on a cleanup_stop_ bool guarded by cleanup_mu_, a manual SignalAll, and a plain std::thread that StopCleanup joins. StopCleanup reads cleanup_thread_ outside the lock, which is fragile. I will switch the thread to std::jthread guarded by cleanup_mu_. StopCleanup will move it out under the lock and let its destructor request the stop and join. The loop will check the stop_token, and a stop_callback will take the mutex briefly before SignalAll, so a wake-up cannot slip between the check and the wait. TimerQueue and Channel's new stop-aware Receive use the same approach.

Reading time from clock_ means the condition variable can no longer wait until an absolute time point: its own clock is different. So I wait relative with WaitFor. I cap each wait at an hour so adding it to the cv's clock cannot overflow, and re-read clock_.Now() on every iteration. The header comment must stop saying "monotonic". A test should check that a fake clock advanced by the period triggers ExpireOnce, and that StopCleanup returns promptly even mid-wait.